The feedback mailer's temporary folder is built by hand from the home path and opened by its full path. At startup the leftover cleanup empties everything in that folder. The folder should be reached from our own caches folder the way the updater's folder is. Cleanup should delete only the profiles the mailer itself writes.

Right now FeedbackMailer::temporaryFolder() joins the home, "Library/Caches", the bundle identifier (with a fallback) and "Temporary" into one path. removeLeftoverTemporaryFiles() opens that whole path as a PrivateFolder and calls removeContents(), so anything someone puts there is deleted. I'll change temporaryFolder() to return a kit::PrivatePlace from kit::ownFolderPlace(OwnFolder::caches, "Temporary"), matching Updater::privateFolder(). The header then needs kit/PrivateFiles.h.

Cleanup will open place.top first and then `below` one level down. It will only remove regular files whose names match what feedbackMailerUuid() produces, with an optional ".tmp" suffix for a file written part-way. I'll log a refusal only when the top opened, since the kit already reports a refused top. A test should check that UUID files and UUID ".tmp" files are removed, and that other names, subfolders and links stay. It should also check that a missing folder is not logged as an error.